On a first start, the main window waits while the newly created data tree, about 300 files, is flushed to disk, so it opens late. The window should open without that wait. The files must still reach the disk before the program exits, and a flush failure must still be reported.

Today bootstrapTree creates the data root, the settings folder and any missing language folders. When it created any language folder it calls flushFileSystem(dataRoot()) before returning. FormCreate calls it on the GUI thread, so a first start blocks on the disk. Making the flush asynchronous inside the store would drag threading into a layer the tests drive synchronously. Instead I give bootstrapTree a Flush parameter that defaults to Flush::Now. It returns whether it created language folders. The header needs store/linefile.h for the Flush type. Existing callers and tests keep the synchronous flush. The form passes Flush::Later and, when the result is true, hands the flush to a worker thread.

That thread runs flushFileSystem(dataRoot()) and stores any exception. On finished, it reports the failure through ui::runReported, once. The destructor waits for a flush still in progress, so the files are on disk at exit. A second run creates no folders, so it starts no worker. The tests should pin down that bootstrap returns true on a first run and when a deleted language is recreated, and false on an unchanged second run. The failure cases need a lambda wrapper now that bootstrapTree takes an argument.